The test vault's admin XML port handles the revision requests (get revision data, delete revisions, restore revisions) as canned data. Today a test preloads per-project archive and restore lists and gets them back unchanged. The document argument and the split between revision names and batches are thrown away, and who asked is ignored. Make these requests work from the vault's real documents and revisions. Reading should return one combined revision list for the project. Deleting and restoring should respect the named document, the revisions and batches, and the requesting user, so client behaviour can be tested against real state.

Right now `Run` ignores the requester entirely; its parameter is commented out. For kGetRevData it reads the project, skips the doc string and both arrays, and returns two lists from `GetRevisionData`: archive data first, restore data second. For kDeleteRev and kRestoreRev it reads the project and drops the second string. It then concatenates the two incoming arrays into one `revisions` list, so the state never learns which document or which kind of entry it is acting on. That works only because the state stored preset `ArchiveData`/`RestoreData` per project.

The state is moving to derive revision data from its documents. `RevisionData` produces one flat list covering the project's documents, with each revision's state word marking whether it is active, restorable or archived. So the port places that list in the first array and sends the second back empty. The comment on the skipped doc string changes to say the data covers the project's documents. For delete and restore I keep the doc string, the revs array and the batches array separate and pass them, with the requester, to `DeleteRevisions` and `RestoreRevisions`. That lets the state limit work to the named document or the batches and record who acted. Restore still ignores the MissingDirs array and returns the `missing` list. On a failed code, the first output array stays empty, as it does today.

Other code has to follow. Callers of `SetRevisionData` and `SetMissingArchiveDirs`, probably tests and the demo vault, need a look, since those setters go away. Tests should check three things. A project's revision data arrives in the first array and the second comes back empty. An unknown project gives kUnknownProject with both arrays empty. Deletes and restores touch only the named doc's revisions or batch entries, and history records the requester.